The user-management form still carries the names of its old designer. The class is frmUsers, and its members are Label1 and Command1, with a handler called Command1_Click. The two field boxes are picked by the bare numbers 1 and 0. Nobody reading the code can tell what any of these is for. The form should get names that say what it shows and does, and the same goes for its sibling forms. Nothing must change for the user, and nothing must change for code that looks things up by name: the window is still opened as "frmUsers", and the widget objectNames stay as they are.

Today the form registers itself with QV_REGISTER_WINDOW(frmUsers), so the class name doubles as its registry name. Its constructor builds a note label called Label1 and a "Test Login " button called Command1. The button's click calls Command1_Click, which shows "frmLogin". In a loop the constructor also makes two caption labels, kept in lblLabels, and two text boxes. The boxes are created through addField with the literal indices {1, 0}, paired with the fields "UserName" and "Password". None of these names carries meaning, and the magic numbers are the worst part, because they silently encode which txtfields_N box holds which column.

I'll rename the class to UserList and register it with QV_REGISTER_WINDOW_AS(UserList, "frmUsers"). That keeps the registry key unchanged, so the call qv::Windows::show(QStringLiteral("frmUsers")) elsewhere still works. Keeping the key is the reason I don't just rename and reuse the plain macro. The members become assignUsersNote, testLoginButton and captionLabels, and the handler becomes testLogin. For the indices, the header gets an enum Box with PasswordBox = 0 and UserNameBox = 1, and the boxes array uses those names. The values must stay exactly as they are, because they end up in objectNames like "txtfields_0". Every setObjectName string ("frmUsers", "Label1", "lblLabels_%1", "Command1") stays untouched for the same reason. The sibling forms, Frmhelp, frmLogin and the tip windows, get the same treatment under their old registry keys. Any other code that names these classes or members directly will probably need updating, and I still need to look for it.

A test should open the window by "frmUsers" and check that it opens. It should find the widgets by their old objectNames, and it should confirm that the UserName field is bound to txtfields_1 and Password to txtfields_0. Clicking Command1 should still open "frmLogin".